Saving the tidal log has no test that kills the program partway through a save. The settings file already has one. The log can hold many rows, so a save takes a while, and a crash or forced exit at that moment must not leave a half-written or corrupt log. I want a test that repeatedly kills a process while it is saving the log. After each kill, the log on disk must be exactly the old contents or exactly the new ones, and it must load back cleanly. No rejected or damaged file may be left behind.

This test file already covers one interrupted save. The settings test forks a worker with `KillWhileSaving`. It gives that helper a time window, a per-round save action, a probe that says whether a fresh temporary file has appeared, and a check run after each kill that reports which of the two known contents is on disk. The settings test ends by requiring that no ".bad" file exists and that at least one kill landed inside a save. The tidal log now has its own loader and saver, so it needs the same guarantee, and I will reuse the same helper rather than write a separate harness.

The main difficulty is making a save slow enough to be hit. So I build the rows up to `CTideLogFile::kMaxRows`, the most the reader will accept. I also time one save of each generation and pass that measured duration as the kill window, instead of guessing a fixed delay. The two generations must produce different bytes. They differ in year (2010 against 2011) and in minute (15 against 30), while port, day, month and hour cycle within valid ranges. Every row is therefore valid, provided 2010 and 2011 fall inside the loader's year bounds, which I should confirm. Ports run up to 499, so the load uses 500 ports and a clean file must come back with status `ok` and identical rows. I compare bytes against the output of `CTideLogFile::Format` for each generation, which ties the test to the real on-disk layout.

To detect a kill that landed inside a save, I look for temporary siblings whose names start with ".logdata.dat.". That prefix probably matches how the saver names its scratch file before renaming it over the target, and I need to check it against the saver. Files left by earlier rounds are collected in a set, so only a new temporary file counts as evidence that a round had started. The set size is then reported and required to be above zero, which shows the kills really exercised the middle of a save rather than only its edges.

After each kill, the check returns 0 or 1 when the file matches a generation, and -1 otherwise. The assertions then require that both returned counts are positive and sum to all 30 kills. That probably means both outcomes occurred and nothing fell outside them, so any torn file fails the test. The loop at the end still forbids ".bad" files, in case the loader or saver ever quarantines a damaged log.

Beyond the test body, this file needs the tidal log header and `<vector>`. The settings test should keep its existing final check that some leftover temporary file was seen. I expect this test to pass only if the saver writes to a temporary file and replaces the target in one step. If it writes in place, the check will report -1 on some kills and the test will expose that.